The codebase keeps its own small copies of ASCII case folding and letter tests, scattered across many source files. Some use hand-written range checks, others use the locale-dependent <cctype> functions. Name and extension matching should fold case the same way everywhere and should not depend on the C locale.

In this file, joinMultipart, for a name in the letter scheme (one containing "A.078" or "a.078"), checks that the first two characters are "SF", case-insensitively. It does this through a file-local upper() helper that maps 'a'–'z' to upper case and leaves every other byte alone. Other files have near-identical lower/upper/isLetter helpers. Several others call std::toupper, std::tolower or std::isalpha, whose results can shift with the locale for bytes above 0x7F. I want one shared, ASCII-only helper in a core header, with every site calling it, so the folding rule lives in one place.

Here that means including the shared header and dropping the local upper(). Behaviour stays the same only if the shared function also touches just 'a'–'z' and leaves other bytes unchanged, including high-bit ones. That is worth a test: lower and upper case letters, digits, punctuation and bytes ≥ 0x80. For this file, a test should check that "sf…A.078" and "SF…a.078" still pass the "SF" check in the letter scheme.